The About, Help and splash windows hand out their controls as public members, and the tests reach straight into them. Any rework of a window's internals breaks the tests, even when nothing a user sees has changed. I want each window to keep its controls to itself and have them reachable by their object names. Each window should also be held at a fixed size, with every named control at its fixed place. Escape should dismiss About and Help the way a background click or the Close button already does. Help's Close should be a real window command that the button shows.

Right now the tests read members directly: splash.picProgress for the strip, about.lblVersion, help.txtHelp and help.cmdClose. They also call Identify on the window set to map a widget pointer back to its WindowId. So the headers have to expose every control, and the tests check geometry one window at a time. Nothing checks that a window has no named control that was never given a place. Nothing checks that its minimum and maximum sizes match its size, so a layout could quietly let it be resized.

The cause is that the tests lean on the class layout and not on what the window presents. Object names are already how these controls are known (frmAbout, lblVersion, picProgress and so on). Looking a control up by name and type lets the windows make those members private or drop them. I'll use a small lookup helper from the test support, imported as testing::Find, which returns null when no child has that name. Where the About and Help layout tests go on to use the result, they assert non-null first. The lookup is wrapped in local helpers, Strip, HelpBox and CloseButton, so each call site stays readable.

I'm tempted to keep the member access and only add new cases. That would leave the coupling in place, so I'm dropping it. Geometry checks also move out of the per-window tests into one table-driven Places test. For each window it builds a fresh instance and checks objectName, size, minimumSize and maximumSize. It then checks each listed control's geometry. Finally it walks the direct children and flags any named child that the table leaves out. One edge case is that a control missing from the window would skip the geometry check silently, so the per-window tests keep their non-null assertions. Another is that only direct children are checked, so names inside nested widgets are not caught. The splash test still checks the strip's place because its paint-timing tests rely on it.

On behaviour, About currently hides on a click or double click beside the label. I'm adding Escape as a third way in the same loop, sent with a key click to the modal widget. It must still end the modal showing, and a click on the label must still keep the window up. Help should hide by its button, by Escape, and by firing its Close command directly. That command is a QAction named cmdClose, text "Close", and the button shows it. The action shares the button's object name, so the lookup has to be typed to QAction to find it and not the button. Every way must leave the window hidden but still loaded.

Other code has to change with this. The window classes need their controls made non-public and given object names. The splash needs a progress strip type reachable through its own header, which the test now includes. Help needs the action wired to hide the window, and both windows need Escape handling. The window set test stops using Identify and checks that Load(WindowId::About) returns the same instance. That suggests Identify goes away or is no longer needed, and its other callers still need a look.

The tests should pin down the exact pixel places and fixed sizes in the table, and that no named direct child goes unplaced. They should pin the About label's text, alignment and colour, and Help's read-only box with an always-on scroll bar. They should also pin the Close text and icon, the action's presence and text, and every dismissal path leaving Help loaded.